The Firebird wrapper code (queries, transactions, connections) holds raw Firebird interface pointers and releases them by hand. Each path has to remember its release, and an exception midway can leak a statement, metadata, blob, builder or attachment. Every one of these interfaces should be freed exactly once, however the code exits, including on error. Behaviour toward callers should stay as it is.

Right now Consulta keeps preparo_, saida_, cursor_ and entrada_ as raw Firebird pointers set to nullptr, and Conexao and Transacao do the same with anexo_ and atual_. Cleanup runs through helpers such as LiberaPreparo and LiberaEntrada. MontaEntrada needs an ad-hoc Libera struct for the metadata builder and a try/catch to release meta. ParametrosConexao disposes its XPB builder by hand and leaks it if an insert throws. Anexa calls getDispatcher() and never releases the provider, even though each call hands out its own reference. I want one owning wrapper, fb::Posse<T>, in db/posse_fb.h. It should release on destruction, be move-assignable, be testable as a bool and support ->. The headers can then hold Posse members, and the scattered manual releases go away.

The accessors change with the type. Aberta, Ativa and Conectado test static_cast<bool> instead of comparing against nullptr. Transacao's constructor moves out of line, probably because Posse's destructor needs the complete Firebird types. AnexaPeloServidorLocal and Anexa return Posse. The Libera helpers probably reduce to resetting the members, and that still needs a look. Tests should check that an exception during MontaEntrada or while building the DPB leaks nothing, that a re-prepare releases the old statement, and that Aberta and Conectado report the same as before.